The bare page host used for start-up and board benchmarks can only serve a folder's files over its own scheme. It has no way to measure what it costs to hand a large answer to the page the way the application answers a command through a script message reply. Without that, we cannot tell how much of a notes request's time goes into crossing into JavaScript and parsing, as opposed to the work behind it. The host should let its page ask for a file of the folder and get it back over that reply path. It should support the several ways the program can build the returned value, so a notes benchmark can compare them.

Today the host makes a GTK window with a WebKitWebView bound to a web context. It registers a URI scheme that reads files from the folder given as the first operand so that absolute /assets paths and module scripts load. It can also hand the view to WebKitWebDriver. The view is built with g_object_new and has no user content manager, so the page cannot post messages to native code, and nothing here resembles the path the real program uses to reply to a command.

The application replies through a script message with reply. Another file's ScriptReply keeps a reply handle and a JSCContext, and builds a value from text. So the faithful floor is a handler registered with reply, carrying bytes back as a JSCValue. I will create a WebKitUserContentManager and register a handler named "bare" with webkit_user_content_manager_register_script_message_handler_with_reply. I will connect "script-message-with-reply-received::bare" and pass the folder as user data. Then I will give the manager to the view through the "user-content-manager" property and drop my reference once the view holds it. The alternative is fetching over the existing scheme, but that would measure the network-style path, not the message-reply path I want to isolate.

The message is a string, "kind\nname". I split it at the first newline. With no newline the name becomes empty, so the build yields the folder itself, reading fails, and the reply is an error. A name containing ".." is refused before reading, so lookups stay inside the folder. A missing file gets webkit_script_message_reply_return_error_message with "no such file", and the handler returns TRUE so WebKit does not reply a second time. Files are read once and kept in a static map by name. That way repeated calls measure the crossing, not disk reads. The map only grows, which is fine for a short-lived bench host.

There are three kinds, mirroring the ways the program could build its answer. "json" parses on the native side with jsc_value_new_from_json. "c-string" uses jsc_value_new_string on the NUL-terminated copy. Anything else, meant as "text", wraps the stored bytes in GBytes without copying and uses jsc_value_new_string_from_bytes, leaving parsing to the page. The static GBytes points into the map's string, which outlives the call since entries are never erased. I unref the bytes before returning the value, and the value after returning it. One edge: c-string stops at an embedded NUL, while the bytes variant does not. That difference is inherent to the comparison. Elsewhere the libpq floor moves into a shared helper so a notes script can produce the same JSON the page will request.

A test, probably bench/notes.mjs, should load a page and call the handler for each kind on the same file. It should check that text and c-string give equal strings, that text parsed in the page equals the json value, and that an unknown name or one with ".." rejects with the error message. I also want to confirm that the existing scheme serving and automation still behave as before.